The graph screen's JALANKAN button still goes through its own special "apply and draw in the background" path, while other screens apply their background results through a shared route. Plotting a formula should use that same route, so background runs are handled one consistent way across screens.

Today `JALANKANClick` calls `ApplyAndDrawInBackground`. It passes `FormulaPlotOutcome`, a draw callback that calls `DrawPlot(outcome)`, the EDFUNGSI field text, `surface_` by const reference, and the user separators. That helper exists only to attach a drawing step. I want the button on the general `ApplyInBackgroundWith` entry point instead. It takes a function that, given the finished `PlotOutcome`, returns an `ApplyWays` describing how to apply it. Here only its `draw` member is filled, calling `DrawPlot`. Once nothing needs the special helper, it can probably be retired. That still needs a check of the other callers.

The work function and its arguments stay unchanged: `FormulaPlotOutcome`, the EDFUNGSI field, `std::cref(surface_)` and `UserSeparators()`. The `draw` lambda captures `outcome` by reference, so I must confirm that `ApplyInBackgroundWith` runs `ways.draw` while that outcome is still alive and does not store it for later. A test should pin down that running a valid formula still draws the plot exactly once, and that an error or cancelled run does not draw.